Fallible platform calls such as setting the process nice value, writing files atomically, opening with the desktop or starting detached processes report failure only as a non-empty string. An empty reason silently reads as success, and callers can drop the result unnoticed. These calls should return an explicit success or failure that always carries a reason and cannot be ignored.

Today SetProcessNice returns a std::string that is empty when the kernel accepts the value and holds strerror text otherwise. Callers, and this test, check emptiness. That conflates "no reason" with "succeeded", and nothing stops a caller from ignoring the return. I'm moving these calls onto a small [[nodiscard]] result type. It has an ok flag, an error text, and an explicit bool conversion. Failure substitutes a generic reason when handed an empty one, so a failure always says why. A bare bool would lose the reason, and an optional string would keep the emptiness ambiguity.

In the priority test, the lowering checks become truthiness checks. The refused raise back toward 0 must now fail and also carry a non-empty error, which is the invariant worth pinning. Lowering to 10 still has to reach every thread, and lowering further to 19 must succeed, so those checks stay. Elsewhere, callers that still want a string take .error. The per-thread loop in SetProcessNice needs an explicit (void), because a thread ending meanwhile is deliberately not a failure.